The test stub that stands in for the debugger check can only say "wanted" or "not wanted" for a whole conversion. That means no test can show what happens when a debugger attaches partway through a long log. I need a way to fake that, so the per-chunk trace behaviour can be pinned down.

Right now the stub's `trace_wanted()` just returns `is_wanted`, which `reset(bool)` fixes for the whole run. The converter now asks once per chunk and for each line held whole, rather than at every line end, so the arrival can be simulated by counting calls. I'll keep a counter: while it is above zero, each call decrements it and answers false; after that, the call falls through to `is_wanted`. A new entry point calls `reset(true)` and then sets the counter, so once the count runs out the answer is true. `reset` also zeroes the counter, so earlier tests behave as before. Counting calls is deterministic, which a time- or data-based trigger would not be. A count of 0 behaves like `reset(true)`.

The header needs a declaration and a comment. The test should check four things. The output bytes equal the reference output. The recorded trace is non-empty and shorter than the full trace. Its length is a multiple of the per-line count. It matches the tail of the full trace.